When a configuration write to the router ends without confirmation, the shell only reports that it failed. The user cannot tell which line targets, routes or filters the router took, which it may or may not hold, and which were never sent. They have to reload and compare by hand before deciding what to redo. What is wanted: after an unconfirmed write, a report that goes entry by entry and sorts each entry into one of those three cases. It should be built from the same set of changes that the write actually sent, so the report, the write and the previews agree.

Today ShellContext::WriteConfiguration numbers the working tables and hands the protocol both working and saved lists for line targets, routes and filters. It keeps a clone of the working configuration so it can adopt it on confirmation. The protocol works out the differences on its own. The CLI preview and the line-targets dialog each compute their own differences with ComputeTableChanges. So nothing in the shell context keeps the set of entries that went out. When EndConfigurationWrite(false) runs, there is nothing to match against the protocol's progress.

I'll compute the plan once, store it in writePlan_ and pass it to the protocol, which now takes a plan instead of the six lists. The plan has to be made after NumberTablePositions, because the positions it records must be the ones the router will hold. A public PlanWrite() that returns an empty plan while either configuration is missing lets the dialogs preview exactly what a write would send. A second, separate diff is how preview and write drift apart now, which is why I want one plan for both. On an unconfirmed end I fill writeFailureReport_ from DescribeWriteFailure with protocol->writeProgress() and planTexts(). The report is cleared when a write starts and on every end, so a confirmed write leaves it empty. It must be set before `ended` runs, because callers read it there. The protocol null check guards CheckConfigurationWrite paths.

The CLI and the dialog need to move to the plan. Other protocol callers of WriteConfiguration probably need a look too. Tests should check three things. A write that stops partway yields the confirmed, possibly-held and unsent split. A confirmed write leaves the report empty. PlanWrite's positions match those the write numbers.